The blocking run, the started run, and their resume counterparts each repeat the same sequence around a run: enter the dispatcher's run, run or start it, and leave the run again on every path. Keeping four copies of this sequence identical is fragile, because a fix to one, such as how a failed start gives back what was entered, can miss the others. The sequence should live in one place, with the Python-facing behaviour unchanged.

Today `run_blocking` and `resume_run` each call `enter_run` on the dispatcher, pass `nested_stopped(nested)` to `run_and_report`, and then call `leave_run`. They differ only in the event callback: `arguments.watch` for one, null for the other. `start_run` and `start_resume` each call `enter_run`, then `StartedRun::start`. If the start fails they call `leave_run` and return null. If it succeeds they hand the nested reference to `run_object`, which keeps it until the run ends.

I plan to add two helpers, `run_entered` and `start_entered`, and declare them in the shared header so the resume file can use them too. A template or callback over "run vs start" would hide the real difference: one path leaves the run right away, and the other hands ownership of `nested` to the `_Run` object. Two plain functions keep that ownership rule easy to see.

The edge cases are the two failure paths. When `enter_run` fails, the helper returns null and holds nothing. When `StartedRun::start` fails, the helper must leave the run before returning null.

Tests should check four things. All four entry points still give the same reports. A failed start leaves nothing entered. A failed start lets a later run on the same dispatcher enter normally. `stopped` reaches `run_and_report` for both fresh runs and resumed runs.